When the HTTP front stops, it closes every connection before it waits for the handlers. A client whose request a handler is already working on never gets the reply, even when the handler answers within the wait. Requests still queued for a worker are not told anything. At the connection cap, a queued request whose connection is dropped to make room could still run later. The wanted outcome: a stop answers what it has acted on, and refuses with 503 what no worker has taken. A request that is withdrawn or refused never runs. Clients get a real answer, and no work is done for a client who has already been told no.

Today the stop works in a fixed order. It closes the hand-over and every connection, then waits up to kAnswerWait (one second) for the held answers, then gives up the rest. Because the connections are already gone, an answer given during that wait reaches no client. The wait only lets handlers finish their own work. The existing stop tests encode this. They expect the first client to be closed right after stop begins, "the stop closes the connections first". The late answer they give is only checked for not crashing, not for reaching the client.

I want the stop to sort connections by what the front has done with them. Idle connections close at once. A connection whose request is queued but not yet taken by a worker gets a 503 and is closed, and that request must never run. A request a handler already holds keeps its connection until the answer is written. That reply carries "Connection: close" and the connection closes after it. The stop still ends once the answers are in, or once the bound passes and they are given up.

In the front, this means splitting the current Handovers::stop in two. A close step stops new hand-overs. A later give-up step drops whatever answers remain after the connections have had kAnswerWait to finish. Connection::close must also clear the count of queued requests, so that nothing queued runs after it. The at-cap path goes through that same close, so a connection chosen to make room loses its queued request as well.

One consequence affects the payment server. Its slow-fault wait is cut short by the stop, and the handler would then go on to act on the sale. Now that the reply is actually written, the client would see a result the server may not have kept. So after the wait, the handler checks stopping and answers 503 instead. Its test checks that no sale is stored.

To test this in the front I need a way to keep the only worker busy on demand. I will add a "/hold" target that signals it has started and then blocks until the test releases it. TearDown releases it too, so a failing test cannot hang the stop. I also need a record of which targets a handler actually ran, kept under the parking signal's lock. "/park" and "/busy" return early and are not recorded.

Two new tests use a single worker. In the cap test, one client is refused for load with "/busy", then queues an upload. A second client holds the worker, and a third queues an upload, with the held byte counts confirming both bodies were read. A newcomer must push out the load-refused client with a 503 and a close. After release, the held request, the other upload and the newcomer all get 200, and the sorted ran list is exactly "/", "/hold", "/up". Sorting matters because the worker order is not fixed. In the stop test, the idle client is closed and the queued upload gets the plain 503 body. The stop must not finish while "/hold" is held. After release, the held client gets its 200 with "Connection: close", and only "/hold" ran.

The existing stop tests need updating. The late answer given during the stop must now reach the first client before its connection closes. The two requests are parked one at a time, so that the first answer belongs to the first client. Checks that a client is closed move to after its reply arrives or the stop returns.